Data links have several problems. A placeholder inside a longer quoted literal, such as LIKE '%{T}%', leaves a literal question mark in the text instead of matching the value. A bare DSN file name is looked for in the filesystem root instead of the user's data folder. A missing DSN file is reported again on every lookup. A DSN path containing ";", "=" or braces breaks the connection. Any SQL is run as written, including statements that write or delete. A link should only read. Anything else should be refused with a message that names its item, and the data source should be left untouched.

Today substitute_sql turns a placeholder into a parameter marker only when it stands alone or fills a whole quoted literal. If quotes surround more than the placeholder, as in '{T} ', the marker ends up inside the literal and is plain text. The test pins exactly that: "WHERE n = '? '". A LIKE '%{T}%' pattern therefore never matches anything. What I want is for the whole enclosing literal to become one bound text value with the placeholder's value spliced in. So '{T} ' becomes "?" bound to "T12 ", and '%{T}%' becomes "?" bound to "%T12%". A doubled quote inside that literal must become a single quote in the bound text, so 'O''{T}' binds "O'T12". A quoted literal earlier in the statement, as in n = 'a' AND m = {T}, is not the placeholder's literal. It has to stay in the text, and the value there still binds as a number. The hostile-value table gets a row with a statement inside a LIKE pattern, and it must still return no rows.

A bare DSN name is currently prefixed with "/". The old test even copied a file into the root folder, or skipped when it could not. I want bare names to resolve against user_data_path, the same folder bare NC file names already use. The test can then point user_data_path at the test database's folder, ask for "tools.dsn" and "other.dsn", and restore the old path. It should expect one row for the first and a "File Not Found" whose detail is the folder plus "other.dsn". The pass tests that build their expected detail from "/" + dsn need to use user_data_path + dsn instead.

The DSN path goes into the connection string. If it goes in raw, a folder named "a;b=c {x}" cuts or rewrites the string. I'll wrap the path in braces there and escape any closing brace. A test copies the DSN into such a folder and expects all three tool rows back.

"File Not Found" currently fires on every call, so a run with many linked values repeats it. I'd rather track reported files per run than per process, because a later run should say it again. That means an explicit run start, begin_datalink_run, which the pass code has to call. The test calls the lookup twice after one begin and expects one message, then begins again and expects a second. The pass test checks one message per distinct file, with the count rising on the next run.

For refusals, the cleanest check is a small scan of the statement text before it reaches the driver. The scan skips literals, quoted names and comments. It refuses an unclosed comment and anything after a semicolon except one closing ";". It requires the statement to start with SELECT, or with a WITH that leads to a SELECT. It refuses an INTO at the top level of a SELECT. That covers DELETE, UPDATE, two statements, WITH…DELETE, SELECT INTO, a DROP after a comment, and ATTACH. Relying on a read-only driver option instead would vary from driver to driver. To name the item, execute_datalink_sql gains the item name as an argument. The refusal reads "Data Link Refused" with a detail starting Item "TOOL": . Every case must leave tool_rows() at 3. Keywords inside 'DROP; DELETE' or "Delete" must not trip the scan.

One existing error row breaks under this rule. "SELEC Name …" would now be refused before the driver sees it, so the row should become "SELECT Name FRM tools". It stays a driver-side syntax error and keeps testing that path.